This header departs from the project's house style: its file comment sits above `#pragma once`, and the predictor's private members use a trailing-underscore naming scheme. It should follow the shared conventions like the rest of the codebase, so the code reads uniformly and review noise goes away.

The header opens with a long comment about stable references for x86 and x86-64 code, and only after that comes `#pragma once`. The class near the end keeps its private state as `model_`, `bucketShift_` and `bucketStart_`. That state is the reference model plus a bucket index over old offsets, where `bucketStart_[k]` counts the equivalences starting before bucket k. The rest of the project is being brought onto one style in the same pass. Other files are getting braces on single-statement bodies and a shared little-endian helper in place of their local `Load32`/`Store32`. This header falls short on two points: the pragma placement and the member prefix.

I am moving `#pragma once` to the first line and renaming the three members to `m_model`, `m_bucketShift` and `m_bucketStart`. The comment that mentions them by name needs the same update so it stays accurate. The matching source file still needs a look, since every use of the old names there has to be renamed to keep it compiling. Behaviour does not change, so the existing prediction tests cover it as long as they still build and pass.